A WAV whose headers claim more bytes than the file holds (a data chunk may claim 2 GiB for a tenth of a second) is handled only on Windows. There the headers are held to the bytes present before the sound service sees them, and the length is worked out from what is really there. The SDL backend hands the bytes straight to SDL_mixer, which sets aside whatever the data chunk claims. Both backends should treat such files the same way. Separately, the Windows file reader reserves a buffer of the maximum sound-file size for every file it opens, however small the file is.

Today the Windows backend has a file-local `ClampToBytesPresent` that works on a `WaveBytes` (a `std::vector<char>`). It rejects anything under 12 bytes, anything over `SoundPlayer::kMaxSoundFileBytes`, and anything without the RIFF/WAVE tags. It cuts the RIFF size and each chunk's size down to the bytes present, writing the new sizes into the file's own headers. It walks the chunks with even padding and returns the data bytes over the format's bytes per second as milliseconds, or zero when the file cannot be played. The SDL backend reads a file into a `std::vector<unsigned char>` and passes it unchanged to `Mix_LoadWAV_RW`. So a lying data-chunk header reaches SDL there, and SDL sets aside memory for the claimed size.

The obvious fix is to copy the clamp into the SDL file, and I don't want that. The rules for walking and trimming chunks are the subtle part, and two copies would drift apart. I am moving the function into a shared header as `ClampWaveToBytesPresent`, together with the `WaveBytes` type. The Windows file then just includes it and calls it from both places in `Load`: the folder search and the built-in resource path. The local little-endian helpers move out with it, and `<cstring>` is no longer needed here. The shared function probably keeps its reference to `SoundPlayer::kMaxSoundFileBytes`, so I still need to check that the new header can see that constant.

On the SDL side, `ReadSoundFile` returns `WaveBytes`, and `Decode` takes its argument by value so it can clamp a copy in place before building the RWops. Decode ignores the returned length, because SDL works out the duration itself. For anything that is not RIFF/WAVE the clamp returns without touching the bytes, so other formats SDL_mixer reads still pass through unchanged. I need to check every caller of `ReadSoundFile` and `Decode` for the change from unsigned to plain char.

While I am in the Windows reader, I want to change `ReadFile`. It currently allocates `kMaxSoundFileBytes + 1` bytes on every call and reads into that. It treats a fill past the limit as too large and shrinks the vector to the bytes read, or to zero. I am going to open the file at its end instead and take the size from `tellg`. If the stream failed, `tellg` gives -1, which I treat as unreadable. If the size is over the limit, I return empty. Otherwise I allocate exactly that many bytes, seek back to the start and read. The result is then resized to `gcount()`, so a file that shrinks before the read returns only what was read. A file that grows is read only up to its size at opening. A comment says so, which matches what the SDL reader already promises about one descriptor.

Edge cases: a zero-length file gives an empty vector, which the clamp rejects as under 12 bytes, so the loop moves on to the next folder. A file exactly at the limit is accepted, and one byte over is refused before any large allocation. For truncated chunks, the `size & 1` padding can carry `at` past `present`, and the loop condition `at + 8 <= present` ends the walk.

Tests should use the shared clamp directly. They should cover a RIFF size larger than the file, a data chunk claiming far more than is present (its stored size rewritten and the length computed from the real bytes), a missing or short fmt chunk giving zero, odd-sized chunks padded correctly, and non-RIFF input left as it was. For the readers, test files at the limit and one byte over, and an empty file.